The ICMP echo service's open-failure message appends the raw system error text and then its own full stop, so it can come out as "…: Some text..". Every message quoting a system error should use one cleaned-up text, available without pulling in the log file's header.

Today this header's ErrnoText returns whatever strerror_r gives back, trailing blanks, control characters and full stops included. The cleaned form, SystemErrorText, lives with the log file code and is declared in TLog.h. That is why the history, command and ping sources include TLog.h just for it. EchoOpenErrorText uses the raw ErrnoText and then appends "." itself, which risks a doubled stop or a stray newline. Rather than add a second trim in the echo code, I'll move the trimming into this header under the name SystemErrorText and drop ErrnoText, so only one version exists.

The loop pops from the back while the byte is at or below 0x20, equals 0x7F, or is '.'. It must cast to unsigned char so high bytes don't count as controls. Callers switch their include to SystemText.h. TLog.h includes it too, because its messages still carry this text. The test that checks no code from 1 to 133 ends in a blank, control character or full stop, and that ENOENT reads "No such file or directory", moves out of the log file tests along with the function.